The command-line fuzz target skips its round-trip check whenever any value contains any switch name. That hides many inputs the reader should handle, such as a value that is itself a switch name. The check should apply whenever the reader can recover the values exactly.

Right now `plain` turns false as soon as `HoldsSwitchName` finds any of the five switch names in any value after the first. So whenever a value like "-host" or a fragment of another switch appears, the harness never compares `back` with the inputs. The reader cuts a value where the next switch's name begins. A value therefore only becomes ambiguous when it contains the name of the switch that follows it. Names of earlier switches, its own name, or names further ahead should not break the split. The last value has no following switch, so it needs no condition at all. I narrow the test for each value to a `contains` check on `kSwitchNames[i + 1]`, applied only while `i < 4`. I leave the check on `parts.value(0)` as it is.

This makes the harness stricter about what must round-trip. If the reader actually scans for later switches too, the fuzzer will now report it, and that is the point. The header comment needs to state the narrower precondition. A seed whose value equals a switch name would help pin this down.